A PNG or TIFF that our own readers refuse, such as a tiny PNG whose chunk claims gigabytes, is then handed to Qt's reader. That second read can cost the same memory or time again. A file our readers refuse should be reported as unopenable, without being read a second time.

The constructor that takes a file name first tries our own PNG and TIFF readers. When one of them answers, it returns early. When ownKind is FileNone, it checks the size that QImageReader reports. After that, it always calls image.load(fileName). So a PNG or TIFF that our reader recognised but refused also reaches QImage::load. Qt's libpng-based reader could then allocate whatever the bad chunk length claims, which undoes the point of refusing it.

The simplest fix is to guard the load with ownKind == FileNone, so Qt's reader only sees the formats we do not read ourselves. A refused PNG or TIFF still needs to leave the image not valid and give exactly one "could not open" message. I'll check that the refusal path reports the failure once and does not return silently. I'll add a comment here and update the header's description to match.

The test should cover each libpng chunk type that is read into memory (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) in a 48-byte file. It should check that the image is invalid, that there is one message, and that peak memory growth stays under 100 MB. It should also check the stored project image path.